Some image effects write their output rows from several threads at once through QImage's non-const scanLine, which can detach the image. When several threads do that at the same time it is a data race, and it can cause crashes or output written into the wrong buffer. The per-pixel byte effects and the grayscale step in Filter::imageProcess need to fill their result images from parallel loops without any thread triggering a detach, and the pixels they produce must not change.

Right now byteEffect runs forEachRow over the new ARGB32 premultiplied image and calls bytes.scanLine(y) inside the callback. The grayscale conversion in Filter::imageProcess does the same with gray.scanLine(y). forEachRow probably spreads rows across threads. Non-const scanLine checks the image's sharing state and may detach, and that is not something several threads should do on one QImage at once. The fix is to do the one detaching call, bits(), before the loop starts, keep the base pointer and bytesPerLine, and have each row compute its own address. The kernels header is getting a small row-pointer helper that holds bits and stride for exactly this case. I use it in byteEffect and switch that loop to parallelChunks so it matches the shared kernels. The helper hands back QRgb pointers, and the grayscale image has one byte per pixel, so there I keep grayBits and grayStride by hand and leave forEachRow in place.

Stride matters. Grayscale8 rows can be padded, so the address has to be y times bytesPerLine, never y times width. The stride is a qsizetype, so the multiplication is done at that width and not in int. Reading from src and drawn through constScanLine does not detach, so those calls can stay. A test should check that the output is byte-identical to the previous results. It should include odd widths for the grayscale path, and it should run the effects in parallel, ideally under a thread sanitizer, to confirm the race is gone.